The benchmark measures how fast the month's reports and fill control come from the kept day summaries, and it measures the old way of copying a day or a month. It does not measure the registrations list, which can now be read from the archive a screen at a time. I want the bench to time two more things for February's 8,700,000 registrations: opening the list and reading its first screen, and then jumping to its last row. Each should be reported like the other timings, with the row count and the last row's weight printed as a check.

The bench repeats each measurement `repeat` times, sorts the wall times and prints the median. It also tracks peak memory through statusKb("VmHWM"). The list needs the same treatment. The grid now gets its rows from RegistrationsModel, which can be fed an archive's pages through setPages(archive.pages(...)). After that, refresh() only takes the row count from the source, and cells are read page by page when data() asks for them. So the costs that matter are the opening and the first screen, plus a jump to the far end. The far end is where a key-list or copy-first design would hurt most.

I want to imitate the grid rather than call the source directly. That means a small lambda that walks 40 rows from a start row, clamped to rowCount(), and asks for every column through model.data(model.index(...)). That way page caching and text formatting are included. The lambda keeps column 8's text as its result. I take that to be the weight column, and printing it means the reads cannot be optimised away. It also gives a visible check that the last row is real.

The opening is timed as one block: construct the Archive, call periodQuery for monthStart to monthEnd, get the pages, refresh, and read the first screen. Building the pages runs the summaries, and on a server it also opens a ServerArchive, so that cost belongs to "showing a month's list". The jump is timed separately on the same model, starting from rowCount() - 1, so only one row is read. The lambda's min bound keeps it in range.

The model is made fresh on each repetition so every opening starts cold. `error` and `outcome` are filled but not checked here. A failed read would probably show up as zero rows or an empty weight in the printed line, which is acceptable for a bench. I need the RegistrationsModel header, and the header comment should list the new measurement. Correctness is not pinned down here: the paged list is compared row for row against the loaded list, last row first, in the archive tests.